The interface language set in the settings (LanguageDefaut / LanguageForce) is never applied when the program starts. The splash, the main window and even the headless proxy greeting all appear in French. The chosen language should be in force before any text is shown, with or without a window.

Right now main, in avecFenetre, opens the settings with StockageConfig().Ouvrir(reps.Ini()) only so the splash can read its own two keys, PatienterVisible among them. TControleur::Demarrer opens the same file again later. Neither of them looks at the language keys, so texts are loaded before any language is chosen. The translation engine is also only created lazily, whenever something first asks for a string.

I'll give the controller an OuvrirReglages step. It opens the ini and then, through a ChoisirLangue branching, points the translation at the Language and encoding directories and calls ChoixAuDemarrage. The splash calls it instead of opening the ini directly, and Demarrer calls it too, so headless mode is covered. Keeping this in the controller, rather than in main, means both paths share one order. At the top of main I call Traduction() so the engine exists before anything asks for text. The window test fixture should call OuvrirReglages rather than open the ini itself. The tests should pin down that ChoisirLangue runs before LireConfig in the journal and that the POP3 greeting comes out in English. They should also reset the language afterwards so later tests still see French.